When diagnostics run and the splitter is pushed as far right as it goes, the digital input box can end up narrower than its grid needs, so channel names (including the error marks model 128 may add) or values show cut. The diagnostics bar's label, device combo and start button can be cut too. Every value, name and control should stay whole at any splitter position.

Today Splitter1Moved fixes gbDigitalInput's width to the larger of its layout's totalMinimumSize width and half the diagnostics area minus 10. Only after that does it call Relayout, which fits the grid's columns. The floor is therefore probably taken before the grid's new minimum width exists, and may come from a layout minimum that lags behind it. StartDiagnostics calls Relayout but not Splitter1Moved, so the box is not resized once the grid is filled.

I'll have the diagnostics view report the width the box needs: sgDigitalInput's minimumWidth plus the box's frame margins and its layout's margins. Splitter1Moved will call Relayout first and then use that figure, falling back to 0 when m_diagnostics is null. StartDiagnostics will call Splitter1Moved instead of Relayout. The name column should size to the widest full shown name, each name with either error mark, rather than the raw names plus one fixed suffix. pDiagnostic also needs a minimum width that covers the combo and the button. The test should push the splitter fully right and then check for no grid misfits, and for no cut widgets, including lbDiagnostic, cbDiagnostic and btDiagnostic.